The view colour code sits in the global namespace and pulls in its helpers through a flat view_detail namespace. It also keeps its own copy of the unit-clamp used for script colour arguments. The rest of the project is moving to nested namespaces (base, cells, core, errors, frame). This file should move with it: its functions belong in the view namespace, and the clamping should come from the shared numeric helpers, with no change to behaviour.

Right now this file does `using namespace view_detail` and defines RequiresTripleBuffering, Interpolate, InterpolateColor, RainbowColor, Grayscale, CellColor, DoubleColor and the rest at global scope. It also has a file-local ClampUnit in an anonymous namespace. That function turns anything not ≤ 1 (NaN included) into 1 and then raises negatives to 0. The kernels header has moved to view::detail, and Cell has moved into cells, so the old using-directive and the unqualified Cell no longer resolve.

I'll wrap the definitions in namespace view and replace the using-directive with `using namespace detail`. Cell comes in through `using cells::Cell`, which keeps the signatures short. I'll drop the private ClampUnit and call base::ClampUnit from base/NumericCasts.h, so there is one definition and not two copies that could drift apart. I still need to check that base::ClampUnit has the same semantics: NaN maps to 1, and clamping to 1 happens before clamping to 0. Otherwise InterpolateColor and RainbowColor would quietly change for script inputs.

The header that declares these functions has to put them in view as well. Callers such as the script bindings in core must qualify them or use them. A test should pin down InterpolateColor and RainbowColor for NaN, for values below 0 and above 1, and for an in-range value.